When the server refuses a request early, for example a body that is too large, a client still uploading often sees a connection reset instead of the JSON error. Refused clients should reliably read their answer, and that answer should come after any responses the connection still owes.

Today ConnectionGuard::reject drains whatever is buffered, writes the serialized refusal straight onto the socket, and calls disconnectFromHost right away. Two things go wrong here. First, the client is often still sending a large body when this happens. Once we close, the peer's unread data is probably answered with a reset, and the 413 never reaches the client. Second, a direct write can jump ahead of answers that are still pending in the ResponseQueue for earlier pipelined requests. I also stop firstHeadTimer, because a finished guard should not fire a timeout later.

I could patch the close only inside reject, but ResponseQueue::flush has the same abrupt disconnectFromHost on entries marked close. So I route the refusal through ResponseQueue::of(socket)->push with the close flag set. I attach GracefulClose before queuing, and I have flush call closeAfterWrite instead of disconnecting. The refusal then waits its turn, and the close lets the client read it while the rest of its upload is discarded. What GracefulClose does internally still needs a look. The test sends a 4 MiB POST several times and expects a 413 with payload_too_large every time. The raw-socket helpers in that test file are replaced by an included raw_http header.